Landscape pictures sent to the fax printer do not arrive turned the way landscape PDF pages do. A PDF page that is wider than high is turned upright with its top along the fax page's left edge. A wide picture is handed to the print system with nothing said about orientation, so the system's picture filter picks a rotation by its own rule. The result is that the same content can arrive turned differently depending on whether it was sent as a PDF or as a picture. Wide pictures should arrive turned exactly as landscape PDF pages do, and tall pictures should stay portrait.

Today `PrintPicture` converts the picture to a PNG and calls `Submit` with "image/png" and `Scaling::Fit`. `Submit` only sets "document-format", "fit-to-page" for Fit, and "print-scaling" none for None. Nothing asks for an orientation, so the CUPS image filter decides on its own how to lay a wide picture onto the page. That is why a landscape picture's top can end up somewhere other than where the fax printer puts a landscape PDF page's top, which is the fax page's left.

I want to tell the printer the orientation explicitly with IPP's "orientation-requested": 3 for portrait, 4 for landscape. The landscape value turns the content a quarter anticlockwise, which puts its top along the left, the same way the PDF path comes out. I could instead rotate the pixels myself before submitting. But that second-guesses the filter and duplicates work the printer already does. Naming the orientation is one option, and it makes the choice deliberate. The shape comes from `QImageReader` on the converted PNG. It reads only the header, so there is no full decode. A picture is landscape only when its height is strictly less than its width. A square picture therefore goes as portrait "3", as does one whose size can't be read, since the reader then gives an invalid size whose comparison probably comes out as not landscape.

`Submit` gains a `const char*` orientation parameter, and an empty string means no option is added. The PDF route in `PrintPdfMadeBy` passes "" so PDFs keep their current behaviour and stay with the printer's own page handling. The file needs the `QImageReader` include.

For testing, the marked test pictures and PDF pages get a solid bar in their top-left corner. The received fax pages are searched for which corner holds it. Portrait pictures in PNG, JPEG and BMP should arrive with the bar at "top left". Landscape PNG and JPEG pictures should arrive with it at "bottom left", matching what the mixed-size PDF's landscape page already shows.